The commissioning form's "download firmware" action has no test coverage. It fetches a firmware archive and a separate image archive from the server and unpacks them into the binaries folder under the settings folder. We need a test that pins down this behaviour. Both archives should end up unpacked with no leftover out.tar files. If the image download fails, the firmware should still be in place and the user should see a single critical error. In every case the progress bar should end up hidden.

The download path, as I understand it, writes each archive to an out.tar, unpacks it, and deletes it. The firmware goes into binaries/ and the images into binaries/images/. Failure is reported through a message box. None of this is exercised today, so a regression could go unnoticed: a stale tar, a missing extraction, or a progress bar that stays visible after an error. I want one data-driven test with two rows. In the first, both archives succeed. In the second, the images endpoint returns a server error.

The rig's simulated server can probably serve per-endpoint archives and inject faults, so I build small tar payloads with a TarBuilder helper, using key.bin and logo.bmp. That keeps the test independent of real firmware files. Before calling downloadFirmware on the form, I log in through connectLoggedIn. The login dialog itself counts as one modal box, so the success row expects one box and the failure row expects two.

The test should check the following: key.bin exists in both rows, and neither out.tar remains. It should check that logo.bmp exists only when there is no fault, and that the progress bar is hidden at the end. In the failure row, the last box should be critical with the text "Download timed out". That is the message I believe the form currently gives for a failed transfer, though a server error reporting a timeout is worth a second look.